Writing a chain of transformed objects nested deeper than the reader accepts still emits bytes: the writer puts out each outer level before it finds the fault, leaving a partial, unreadable stream behind. A transformed object whose inner object points back to itself should also be refused. The writer should reject such objects with WLZ_ERR_OBJECT_DATA before writing anything.

Today WlzFileWriteObj checks only the object it is given through WlzFileCheckObjBody, writes its type byte, then recurses into values.obj with depth + 1. The depth limit trips only when the recursion reaches the level past WLZ_FILE_MAX_NESTING, so every outer level has already been written by then. The existing test pins exactly that, expecting 130 bytes per level times WLZ_FILE_MAX_NESTING + 1. A self-referencing transformed object is caught only by that same depth limit, again after a long partial write.

I'll have the outermost writer walk the chain of inner objects first, counting depth and running each through WlzFileCheckObjBody, dropping the plans it makes, and stopping at the first object that is not transformed. The depth count also ends a cycle. Recursive calls pass a flag so the walk happens once, not once per level. The early-error return must also free voxPlans, which it currently leaks. The test should expect empty output plus WLZ_ERR_OBJECT_DATA for both the too-deep chain and the self-cycle, restoring the inner pointer before freeing.